When the element view ends an edit itself, the block's inline editor can stay in the scene until the next build. During that time it still takes focus, keys and mouse presses, so a click there hits a dead editor and not the block under it. After such an end, input should pass to the block.

Separately, the editor's fill colour, text padding and minimum height are each written out in several places and can drift from the blocks and the title bar's rename field. They should come from one shared source.

Right now `InlineEditorState::detach()` only marks the editor closed and clears `onSubmit`, `onCancel` and `onChanged`. The text field keeps its interaction flags, stays focusable and still accepts mouse buttons. I don't want to remove or hide the item from inside `detach()`, because the element view owns rebuilding and the item is meant to stay until then. So I'll make the field inert: set `Qt::NoTextInteraction`, drop `ItemIsFocusable`, accept no mouse buttons, and clear focus if the field holds it, since otherwise keys would keep going to it. The header comment should say the item may linger and that presses reach the block beneath. A test should detach while the field has focus, then check that the field has lost focus, that a press on its area lands on the block, and that no callback fires.

While I'm here I'll remove the duplicated constants. `kMinHeight` is declared twice as 30.0, and 0xFFDCEEFF appears in the editor, the title bar and a file-local constant. I'll move the fill into the palette as `kEditorFill` and reuse it for `TitleBarState::kEditingFill`. Padding, minimum height and border half will come from the shared layout values `kTextPadX`, `kTextPadY`, `kBlockMinHeight` and `kBorderHalf`, so those need a look to confirm they still give 8, 5, 30 and 0.5. I'll also check that `kBorder` has no remaining users. Editor heights should not change.